INFO does not reflect two things. First, the clients section always reports cluster_connections as 0, even when cluster bus links exist. Second, sections that loaded modules add through their info callbacks never show up. INFO should report the real count of cluster links. It should include module sections for "everything" and "modules", and it should include the one a user names when no built-in section has that name.

Today infoClients hard-codes cluster_connections to 0, with a comment saying no cluster bus exists. The cluster code now keeps links, so I report clusterLinkCount() cast to long long to match the other fields. This should line up with the accept path, which probably counts cluster links against maxclients now. At the end of genZolvaInfoString there is only a placeholder comment where module sections should go.

I call the weak modulesCollectInfo hook, and only when it is linked in. When the argument is "everything" or "modules", I pass a null section so every module section is appended. Otherwise I pass the named section, but only when no selector applied and nothing built-in was produced. That way a module cannot shadow a built-in section. I pass `produced` so the hook knows whether to add the blank line between sections, and 0 for the crash-report flag.

Tests should cover four things. cluster_connections should be non-zero once a cluster link exists. INFO everything should include a module's section. INFO <module-section> should return only that section. A built-in name should not pull in module output.